When a very large number is formatted with decimals, multiplying it by the decimal scale can go past the largest double. The text then comes out as a mangled "inf" with a point spliced into it instead of the number. Such values should print as the plain number, with its sign and decimals, right-aligned when the field is wider.

In `number_text`, the value is scaled and rounded into `whole`, probably its magnitude times ten to the `decimals`. When `whole` fits a long long, it is printed with `to_chars`. Otherwise it goes through `snprintf` with "%.0f". After that, the shared code inserts the decimal point into `d`. For a finite `value` near the top of the double range, the scaling overflows and `whole` becomes infinity. The digit string is then "inf", and the later steps treat those letters as digits.

I am keeping the existing path for finite `whole` and adding an `std::isfinite` check. For the infinite case I print `std::fabs(value)` directly with "%.*f" and `decimals`, add the minus sign for negative values, and left-pad with `kBlank` up to `width`. Then I return early, so the point-insertion code never sees this text. Rounding by hand here is pointless: at this magnitude it changes none of the written digits, and the result is wider than any field anyway.

A test should format something near the largest double with a few decimals, both positive and negative. It should expect the full digit string, a point, the decimals and the right sign. It should also check padding when `width` exceeds the text.